Shop pictures such as the logo or GCash QR are stored exactly as picked. A PNG with transparency, even one named ".jpg", is kept as is, so its transparent areas can show up black. Every picked picture should be kept as a JPEG with transparency filled in white. A file that holds no image should be refused with a message.

The test helper pickThroughMenu sets the fake picker's file, opens the tile's menu, clicks chooseFromGallery, and then waits until the screen's images()[image].picked equals the file it was given. Once the screen converts the chosen file into its own JPEG copy, picked will hold the path of that copy, not the source path. The old wait would then never succeed. Predicting the copy's name in the helper would tie the test to how the screen names its copies. So I record picked before the click and wait until it is non-empty and different from that value.

The non-empty check matters for a broken file. Picked stays empty there, so that case must be covered by its own test, which expects the snack "The image could not be read." rather than using this helper. A new test should confirm the stored gcash QR reads back as "jpeg", has white where the source was transparent, and keeps the red square.